When a fault lands in an image that has a symbol table but no line tables, the fault site is reported as just the function name. The image and offset are lost, so the exact instruction can't be found. The report should give the image and offset, plus the function name when one is known.

Today `describe_site` returns whatever `site_text` produces whenever it is non-empty. For an image with line tables that is the full "FILE:LINE in FUNCTION" form, which is what I want. For an image with only a symbol table it is probably just a bare function name, and that replaces the `img->name + "+" + offset` form entirely. A bare name says which function but not where in it, nor in which image.

I'll look up the image first and return `hex(a)` if no image holds the address. Then I take `site_text`. If it contains a colon, I treat it as the line-table form and return it unchanged. Otherwise I build the image+offset string and append " in " and the text when the text is non-empty.

Keying on the colon is the cheapest discriminator without changing `site_text`'s contract. I still need to confirm that symbol names never carry a colon themselves, for example C++ qualified names.

Tests should pin four cases:
- line-table image gives FILE:LINE;
- symbol-only image gives name+offset in FUNCTION;
- image with no symbols gives name+offset;
- address outside every image gives plain hex.